The command-line tool can make a project, but there is no way to say how its FTP data connections are opened (automatic, passive or active) or whether to use TLS (require it, try it, or stay plain). There is also no way to accept a server's certificate fingerprint from the command line. Users who script projects need these settings, and bad values must be refused before anything is opened.

The argument parser for `new` accepts only `--no-auto-upload`, `--host`, `--login` and `--remote`, and there is no command for accepting a certificate. I plan to let `new` also take `--auto`, `--passive` and `--active` for the data mode, and `--tls` with the values `require`, `try` or `off`. The defaults must stay `dmAutomatic` and `tmIfOffered`, so a plain `new` behaves as before. Any other `--tls` value is a usage error, not a silent fallback. These options belong to `new` alone, so `status p --passive` has to be refused. I also plan a `trust PROJECT FINGERPRINT` command. The fingerprint goes through `NormalizeFingerprint`, and an empty result means the value is not 64 hex digits.

The parser tests should pin down several things. The defaults. `--passive` with `--tls require` as separate arguments. `--active` with the `--tls=off` form. Normalization of a lowercase fingerprint with a colon into uppercase hex. For refusals, the tests should cover `--tls=maybe`, `status --passive`, `trust` with no fingerprint, 63 hex digits, and 64 non-hex characters. The command table grows by one entry. `RunNew` must store the modes, `show` must print them along with the accepted fingerprint, and `RunTrust` must load the project and save the fingerprint while keeping the project's flags. The usage text needs the new options too. A device-level test should check that passive mode and TLS both carry a listing, a download and an upload.